Capture reading hands consumers a bare span of bytes that can only mean IPv4 records of the fixed record size. IPv6 capture is coming, so each batch needs to say which address family its records belong to. Otherwise consumers could misread IPv6 bytes as IPv4 records.

Right now FilteringSession::ReadCapture walks the adapter entries, skips any whose valid flag isn't 1, and reads each one until a read returns zero records. Every read is handed to the callback as a span of records times protocol::kCaptureRecordSize bytes. The callback only gets the bytes, so every consumer assumes IPv4 records. Once IPv6 records come through, nothing would mark them, and PacketMonitor and ConnectionMonitor would parse them with the IPv4 layout. So the callback should take a protocol::CaptureBatch carrying an ipv6 flag and the record span. This read path always sets the flag false, because it only produces IPv4 records today.

I prefer this over a second callback because the flag keeps one entry point, and IPv6 can later come through the same loop. The header needs protocol/capture6_record.h. HarluneEngine::CaptureTick needs a new lambda signature. The monitors get batch-level entry points that forward IPv4 batches to the existing record handlers and, for now, skip IPv6 ones. The session test should check that batches arrive with ipv6 false and that their records are still 120 bytes.